The process viewer, the document list and the mission list each build the same chrome by hand: a rich-text heading label, a row of "Открыть"/"Закрыть" buttons pushed to the right, and a framed status bar. The copies can drift apart over time, and a fix made in one form can easily miss the others. I want the process viewer to use the same shared building blocks as the other list windows. Its look, its widget object names and its key behaviour must stay as they are. In particular, Enter must keep opening the item only from the grid.

Today the TProcessViewerForm constructor creates ProcessStatusLabel as a QLabel with rich text and a minimum height of 24, and adds it at the top of the right-hand layout. Below the grid it adds a horizontal layout with a stretch and two buttons, OpenBtn and CloseBtn. It then adds StatusBar, a StyledPanel-framed rich-text label with a minimum height of 20 and margins of 4/1. Last, it installs an Escape QShortcut that calls closeWindow(). The document and mission forms carry nearly identical blocks. The only real difference is that those two call setDefault(true) on OpenBtn, while the process viewer never does.

The shared helpers are addHeading, addOpenCloseButtons and addStatusBar. They reproduce exactly the properties these forms set and keep the object names "OpenBtn" and "CloseBtn". So I can swap each hand-built block for one call and keep the ProcessStatusLabel and StatusBar names by passing or defaulting them. The default-button difference matters here. The process viewer has its own Return shortcut scoped to the Grid as a WidgetShortcut. A default OpenBtn would make Enter fire Open from anywhere in the form, the side panel included. For that reason the button helper takes a flag, and I pass false here, with a short comment saying why. The setBuddy call on ProcessStatusLabel still works, because the helper returns the label pointer.

For Escape, I replace the local QShortcut with setWindowKeys(). This probably lives on TChildForm and installs the common close-on-Escape handling for child windows. I still need to check that it closes through the same path as closeWindow() and uses a comparable shortcut context, so Escape behaves as before. If this form no longer uses QShortcut anywhere else, its include could go. But the Grid's Return shortcut still needs it, so it stays here. The file also needs the new core/ListParts.h include.

A test should confirm that OpenBtn and CloseBtn can still be found by their object names, and that OpenBtn is not the default button in this form while it is in the document and mission forms. It should also check three behaviours. Pressing Return in the grid triggers OpenBtnClick. Return elsewhere in the form does not. Escape closes the window. A quick check on the heading and status bar properties (rich text, minimum heights, frame) would catch any later drift in the shared helpers.